Several sources no longer match the layout the project's formatter produces, so a format run or check rewrites them instead of leaving them alone. One is the fallback table of WAV channel positions, laid out by hand with several names per line. All of these files should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In channelPositions, the code first asks libsndfile for the file's channel map through SFC_GET_CHANNEL_MAP_INFO and returns it if that call succeeds. Otherwise it fills positions from the static wavOrder table, stopping at whichever is shorter: the channel count or the table. The table holds eleven SF_CHANNEL_MAP constants, from FRONT_LEFT to SIDE_RIGHT, in hand-aligned columns with two or three per line. The formatter probably refuses to keep that layout and wants one entry per line, aligned after the opening brace. That is why this file differs from its output. The other files have the same kind of drift: unsorted includes and long expressions wrapped differently.

I could shield the table with a formatter-off comment to keep the compact columns, but that adds an exception to maintain. One name per line reads just as well, so I take the formatter's layout. The only thing to watch is that the order and contents of wavOrder stay the same, because position i fixes the meaning of channel i when no channel map is stored. The copy loop and its bound stay as they are. Nothing new needs a test. The existing channel and mixdown tests should pass unchanged, and running the formatter again over these files should change nothing.